Restoring the last recorded update is fragile if it stops part-way. Today only a journal that is still marked recorded, and whose target version the registry still holds, counts as restorable. A restore cut off in the middle may therefore never be picked up and finished by a later run. A restore that was begun should always be found and completed next time. Two smaller problems: when a repair's partial install is rolled back, the log calls it an "update". And callers cannot tell when closing a journal failed. Both need fixing so the logs and outcomes can be trusted.

Right now `recordedUpdate` returns the update journal only when two things hold: its state is `Recorded`, and its `toVersion` equals the version the registry holds. A restore begun from that journal can be interrupted after it has changed some of what it depends on. Probably the registry version is moved, or some files are already put back. In that case nothing marks the journal as mid-restore, and the next run may no longer find it. The product is then left half-restored with no path to finish. I want the journal to say durably that a restore is under way before any of the restore's work starts.

So I give the journal state `Restoring` a use here. A small `beginRestore` writes the update journal with that state, and `recordedUpdate` accepts a `Restoring` journal whatever the registry version is. I considered relaxing the version check alone, but that would also bring back old recorded journals whose version really did move on through a later update. A distinct state keeps the old rule for ordinary recorded journals and only widens it for a restore that actually started. `restoreUpdate` already marks the journal restored at the end, so a finished restore drops out of `recordedUpdate` again. The callers that start a restore still need a look: they must call `beginRestore` before `restoreUpdate`, and the second run must tolerate files already put back.

`closeJournal` currently swallows its error after logging it, so a caller cannot know that the journal never reached `Recorded`. I make it return true on success and false on failure. The failure is still logged, and the header comment says so. Callers that care, probably around recording the new version, should be checked to see whether they should act on a false result.

In `installWhole`, the catch handler always says "partial update", even when `kind` is `JournalKind::Repair`. A small `kindName` helper gives "update" or "repair" from the kind and feeds both the success and the failure rollback messages. Separately, the local `productName` helper duplicates the name-for-simulator formatting that several other files build by hand. I drop it in favour of a shared `shownProduct`, so every message names a product the same way. The declaration of `shownProduct` has to be reachable from this file.

Tests should pin down the following:
- A `Restoring` update journal is returned by `recordedUpdate` even when the recorded version differs from its `toVersion`.
- A `Recorded` journal with a mismatched version is still refused.
- `beginRestore` leaves the journal in `Restoring` on disk.
- A failed rollback during a repair logs "repair", not "update".
- `closeJournal` returns false, with a log entry, when the journal cannot be written, and true otherwise, including when there is no journal at all.